Two copies of the same strict UTF-8 decoder exist. One is in this file, where it feeds the UTF-8-to-GBK line conversion. The other is a length-only version inside the GBK display helpers. The two can drift apart and give different verdicts on the same bytes. I want a single shared decoder that both the converter and the display/validation code use, so that every tool agrees on what counts as well-formed UTF-8.

This file has its own `decode_utf8` taking a `std::string` and an index. It accepts shortest forms only, rejects surrogates, caps at U+10FFFF and returns the length, or 0 when the character is invalid. The GBK display module has `utf8_sequence_at`, which applies the same rules but returns only the length. That module validates the URLs and logs the tools read, while this file converts lines to GBK. If the two ever disagree, a line could convert here but be displayed as GBK there, or the reverse.

I will move the full decoder, the one that also returns the code point, into the display module's public header. It will take a `std::string_view`, and `is_valid_utf8` will call it. Then I delete the local copy here. Keeping the copy that returns the code point is necessary because `utf8_line_to_gbk` needs the value. A `std::string` still converts implicitly to a view, so the calls here probably need only that header included. The header now declares `size_t` and `uint32_t`, so it must include `cstddef` and `cstdint`. A test should check that both paths reject the same inputs: overlong forms, C0/C1 lead bytes, surrogates, anything above U+10FFFF, truncated trailing sequences and bad continuation bytes.